When a picture or mask in a results set cannot be unpacked, the error box names the file and the frame and then gives the unpacker's raw text, such as "buffer error", "need dictionary", "data error" or "JPEG error". That text is not translated, and it means nothing to the user. The box should state the reason in the program's own translated words: the compressed data is damaged, the data is cut short, the JPEG data is damaged, there is not enough memory, or the data cannot be unpacked. The unpacker's raw text should still appear in the stderr lines, for diagnosis.

Right now GetEntry catches any std::exception thrown by UnpackEntry and passes error.what() to ReportUnshownEntry as a string Cause. For a file's first bad entry, that string goes straight into rsPictureNotShown or rsMaskNotShown through FormatText. For later entries it goes into the stderr line. ReportUnshownPicture and the controller's ReportPictureFailure also take a string, so the views pass along whatever text they have. This puts zlib's and the JPEG decoder's internal messages in front of the user, and no translation can reach them.

What fits is to keep the exception itself until the point where the message is built. So I change ReportUnshownEntry, ReportUnshownPicture and TZebController::ReportPictureFailure to take a const std::exception&. A small function, UnshownEntryCause, then maps the exception to a TResourceString. I could map what() strings to translations instead, but that would be brittle and would tie the messages to zlib's wording. The exception types already carry the meaning. EZDecompressionError exposes Failure(), a TInflateFailure with Damaged, CutShort, NoMemory and LibraryFault. EJpegError marks a bad JPEG, and std::bad_alloc means memory ran out. The views report out-of-memory while converting or drawing, so the bad_alloc case matters for ReportUnshownPicture. Anything else falls back to "the data cannot be unpacked". The switch has no default, so the compiler can warn if TInflateFailure gains a value. If the switch falls through anyway, the code still reaches the general checks and ends at the fallback. It returns const std::string& to the resource strings, which assumes TResourceString converts to one, as its use in FormatText suggests.

The raw text should not be lost, because it helps diagnosis. The stderr line for later frames becomes the translated cause followed by what() in parentheses. The box carries only the translated cause. Callers that pass a string to ReportPictureFailure in the view code still need a look. They should pass the caught exception, which I expect is a bad_alloc in most cases.

One subtlety is that the same zlib text can mean different things. "buffer error" on a stream that stops early is cut short. "buffer error" on a complete stream that holds more bytes than the picture needs is damage. I rely on the inflate wrapper to classify these through Failure() rather than by the text. That classification lives in ZlibInflate and Errors.h, and I should confirm it distinguishes the two. A preset-dictionary request ("need dictionary") should come out as Damaged as well.

The headers need <exception>, and this file needs <new> for bad_alloc and Errors.h for EJpegError. The header comment on ReportUnshownEntry should now say that the box carries the cause in the program's own translated words and that stderr also carries Error's own text.

The tests need to pin down several things. For each kind of damage, the box shows the translated cause and the stderr lines show the cause followed by the detail. A cut stream and an over-long whole stream must give different box texts even though both have the detail "buffer error". The dictionary-request stream and random bytes both count as damaged, and non-JPEG data gives the JPEG message. The window-level test with damaged pictures and masks should expect the new wording in each box, including the case with two boxes (pictures and mask). A test feeding bad_alloc through ReportUnshownPicture would be worth adding.